The plug-in side that finds an installed project duplicates facts the installer, uninstaller and viewer also define: the Orvan3D viewer registry key, the DisplayName value name, and the four-letter chunk tags of the project config and start file. Each copy is a separate literal, so a version bump or typo in one silently breaks lookup in another. Engine loading is also hand-assembled here with a fragile member order. I want these values defined once and shared by every component, and engine loading done the same way everywhere, with no change in behaviour.

Today this file keeps its own kViewerKey string, reads the literal "DisplayName", and looks up chunks by bare tags: "SCFP" for the start file, "SCTI" for timing, "SCQC" and "SCSP" for the two flags, and "ZRXS" for the title. The uninstaller has its own kViewerKeyBase with the same text, and the viewer reads "ZRXS" itself. Nothing ties these copies together. Whatever writes a config (probably the installer's saver) and this reader agree only by coincidence. I want every one of these names to come from shared headers: the registry names from package/DeploymentValues.h and the chunk tags from engine/ChunkSchema.h.

The Engine struct is the other duplicate. It holds DllFolders, Module and EngineObject<EngineControl> in a set order, with a comment explaining why the folders must outlive the library, and it calls win::LoadEngineCore with all three passed out. The viewer has an almost identical struct. I am moving that ownership into win::EngineSession. Here Engine derives from it and keeps only the FileLoaderChannel. I prefer inheritance to holding a session member because derived members are destroyed before the base, so the loader is always released before the session. That ordering is the point, and it can no longer be broken by someone reordering fields. The installer can inherit the same way, and the viewer can simply alias Engine to the session. Load then calls LoadCore with a null window and creates the loader from channelFactory.

While I am here, I want to replace the "%s" snprintf copies into folder and name with CopyText from package/AsciiText.h. I need to confirm that CopyText behaves like those snprintf calls: it truncates and always terminates, and an over-long path still yields a usable, shortened string. The early return and the buffer sizes stay as they are.

There are edge cases to check. keyPath is sized with sizeof(kViewerKeyBase) + 260. That only works if the shared constant is a char array rather than a const char*, so I need to read its declaration, not assume. The shared value must also keep its trailing backslash, because the project name is appended directly. The uninstaller joins the same name with std::string, so both callers need it in that exact form. The chunk constants must be usable by engine.Find and by FindChunk, which took string literals, so they should be plain null-terminated four-character arrays. LoadCore must also keep the rule from the existing comment: in the host's process the engine's folders join the library search only for the engine's life.

Other places need to change alongside this file. The uninstaller drops its local key strings and uses the shared value names. The viewer drops its Engine struct and its literal tags. The installer takes over the shared DeploymentValues header from its old location and inherits the session. Any remaining literal copies of these tags or key names elsewhere in the project still need a search.

Tests should pin each shared constant byte for byte to the literal it replaces. That covers the viewer key base including its trailing separator, DisplayName, and each chunk tag. A round trip should write a config and start file with the shared tags and read them back through LoadInstalledProject. It should check the start file, the timing period (with 0 still mapped to 1), both flags, and the title. Another test should check that FindInstallFolder still resolves through the registry when no config sits next to the module. Finally, a destruction-order test should confirm the loader is released before the session unloads the library.